When saving the rotator or spots settings fails, for example because a port is 0, the tab's status line shows why the save failed. Once the user corrects the field, the failure message goes away, but the tab does not show the status it had before the failure. Correcting the mistake should bring back exactly what the tab said before the failed save, so the user sees the real state of the connection or bridge and not a blank or stale line. This should hold for both the rotator and the spots tab.

Today saveAskedBy takes a SavingTab that carries a status member, its change signal, a failure member and the failure's change signal. The rotator path builds this inline at its call site. A failed save puts the failure in front of the status, and later status updates can add lines under it. Nothing records what the status said when the failure took its place. So when an edit clears the failure, the old status has nothing to return to.

I'll give each SavingTab one more member pointer, coveredStatus, for the status hidden under the failure. That needs new fields m_spotBridgeStatusUnderFailure and m_rotatorStatusUnderFailure. Building the struct inline at each call site would now mean five pointers every time, so I'll keep two static instances, spotsSaving and rotatorSaving, and pass those. The rotator reconnect path then calls saveAskedBy with rotatorSaving. A clearSaveFailure helper will give the failure-clearing code one place to restore the covered status and emit the right signals. The spots call sites probably need the same switch to spotsSaving, and the field-edit handlers need to call the helper; I still need to check those.

The existing test runs each tab with a status update after the failed save, which pins the "failure then newer status" case. I'll add a case for each tab with no update. After the failed save, the label must read exactly the failure text. After a valid value is typed, the failure text must be gone and the label must equal what it showed before the save was tried. The update cases only check that the failure text is gone, because their status has moved on since.